Two command-line annoyances need fixing. A port written with extra leading zeros, such as "000080", is rejected even though it means port 80. Only the digit count should not matter; anything above 65535 must still be refused. Second, help text is unclear. The usage line of a subcommand names only that subcommand, not the full command a user types. Option and positional values show the parser library's generic labels instead of the argument's own name in angle brackets. Help, whether requested or printed after a usage error, should follow this program's own conventions.

Today `parse_port` strips one leading '+' and then rejects the text if it is empty or longer than five characters. It accumulates the digits into an unsigned value and checks `value > 65535` only at the end. The length check exists to keep the accumulator from overflowing, but it also rejects "000080". The fix is to drop the length cap and move the range check into the loop, right after each digit is added. That still guards against overflow, because the value can never exceed 65535 before it is multiplied again. And leading zeros keep the value at zero, so any number of them is accepted.

The edge cases are "+" alone and the empty string, which stay rejected by the emptiness check. A non-digit anywhere is still refused. "65535" passes and "65536" fails in the loop. A very long string of digits now fails as soon as it crosses the limit instead of relying on length. "0" and "+0" still parse to zero as before, and whether port zero is acceptable is left to the validator, not to this function.

For help, every place that produces help text calls `help()` with no argument. That happens in `help_for` both for the unknown-subcommand error and the normal return, in the invalid-UTF-8 and `--dns-allowlist-mode=` early errors, in the help-flag path, and in the parse-error path. Since `help()` takes the preceding command path as a string, I'll write one small helper that walks `get_parent()` up to the root, joins the names with spaces, and passes the result. Then I'll route every one of those call sites through it. Patching each site separately would invite drift.

For the placeholders, I'll subclass `CLI::Formatter` rather than setting option type names one by one. Setting them per option would be easy to forget when options are added. The subclass does two things. For positionals, the displayed name becomes the argument's id in angle brackets. For non-positional options that take a value, it appends the first long name in angle brackets. A flag has an empty type name, so it gets no placeholder, and an option with only short names gets none either. That is acceptable but worth checking against the option table. I keep a "REQUIRED" marker. Overriding `make_option_opts` this way drops whatever else the base formatter prints there, probably defaults and environment-variable notes. I need to look at whether any option's help depends on that. I'll also widen the column to 44 so the longer names align.

The formatter is stateless, so one static shared instance set in `common_setup` covers the root and every subcommand, assuming every command goes through that setup. I should confirm that, or some subcommand will keep the old look.

Tests should pin "000080" to 80, "+00443" to 443, long zero runs, "65536" and a long digit string rejected, and empty, "+" and non-digit input rejected. For help, they should check that a subcommand's usage line starts with the full command path, and the same for help printed after a usage error and after an unknown subcommand. They should also check that positionals and valued options show `<name>`, flags show no placeholder, and required options carry REQUIRED.